Two main-road query tests both add an iso-line the same way: they choose Add Iso-Line from the menu, click the right sidewall of the Kirsch tunnel, and type 20 into the iso-line dialog. Each test carries its own copy of that sequence, including the dialog lookup and the field name. If the menu id, the dialog field or the click point ever changes, both copies have to be edited in step, and it is easy to miss one. I want a single shared way for these tests to add that iso-line, with each test's behaviour and checks unchanged.

Both IsoLineAtTwentyMegapascalsLiesOnTheKirschContour and IsoLineExportedAsDxfFromItsPopupHoldsEverySegment open a Kirsch tunnel model and choose stage 2. The DXF test also does a Zoom All. Then each asserts that ChooseFromMenuWithMouse(44205) succeeds and calls AnswerModal. The action clicks at (6, 0). The handler casts the dialog to CAddIsoLineDlg, asserts the cast worked, sets the QLineEdit named "16023" to "20" and accepts. The two blocks are the same apart from indentation. After that, each test reads the results mesh and looks at the new line. The only issue is the duplication. The menu id, the field name and the click point are magic values that must stay in step.

I will pull the block into a protected member of the fixture, next to Pixel and Click, so it can reach view, Click, ChooseFromMenuWithMouse and AnswerModal without any parameters. I will name it for what it does in model terms, not for the menu id, and give it a one-line comment. A free function would have to be handed the fixture. A helper that takes the value and the click point as parameters would be more general than either caller needs, so I leave it fixed at 20 and the sidewall. This matches the helper being added to the chart-window tests for the strength-reduction chart.

One edge case needs care. The helper is a void function containing ASSERT_TRUE, and the AnswerModal handler also uses ASSERT_NE. A fatal failure inside the helper ends only the helper, not the test. In the inline version, a failed menu assertion stopped the test at once. The chart tests wrap their helper call in ASSERT_NO_FATAL_FAILURE, but here the helper is called bare. So if the menu choice fails, the test carries on to the mesh checks. I still need to decide whether to wrap these calls the same way, so the test stops where the real failure is.

No other code needs to change. The Zoom All in the DXF test stays outside the helper, since only that test needs it. The tests themselves are the check: both should still pass as before. In particular, the first test's HasResultLines(9401) assertion and the second test's search through GetResultLines should still find the line the helper creates.